The application object holds save options for the save wizard: the Outlook and mail-store output flags, the destination folder, and a numeric mail-store folder id. Nothing feeds these to the wizard or reads its answers back, so every save starts from defaults. The frame's Save should reuse whatever the last wizard run left, including after Cancel. The chosen mail-store folder should be remembered by its key.

Right now CTarvelExchengeMigrationApp keeps m_bSaveToOutlook, m_bSaveToStore, m_strSavePath and a uint32_t m_dwOEFolderId, and the header comment says the save wizard fills them. InitInstance creates CMainFrame, shows it maximised and posts the SelectFile event. Nothing in that code connects these members to a wizard run. The folder choice is a numeric id. The wizard deals in a folder key, so I am replacing the id with a QString m_strOEFolderKey and dropping the cstdint include.

The app will own the round trip. Its RunSaveWizard resets the SaveWizardOptions, seeds it from the members, and calls the free ::RunSaveWizard with m_services, the frame as parent, and the store root from COutlookExpressStore::RootFromProfile(m_profile). It then copies every field back without checking the result, so values typed before Cancel survive. It returns whether the wizard finished, and the frame decides whether to save. I hand the frame a callback through SetSaveOptionsSource rather than giving CMainFrame the members. The frame stays unaware of where the settings live, and the app keeps owning the state the header already puts there. That setter probably still needs adding on CMainFrame.

A test should check three things. A cancelled run still updates the members. A second run opens with the first run's values. The return value follows finish versus cancel.